Reading a flight from bytes already in memory currently behaves exactly like loading a file, analysis included. Callers such as byte-level format tests need only the raw stored events and settings, and should run the analysis themselves, if at all, when they want it.

Today loadFromBytes is documented as "the same" as load() for in-memory bytes. Both go through the private loadFrom(std::streambuf &), so the in-memory path probably also runs the flight analysis. For a test that checks the archive bytes, including the event vector's bytes against Boost's own vector serialization, that analysis only adds derived state. A round trip then compares more than the file contents. I don't want to give load() a flag. Instead I'll narrow the contract of the in-memory entry point: it reads the bytes as load() does and leaves processFlight() to the caller.

Because the meaning changes, I'll rename it to readFromBytes so that existing callers fail to compile instead of silently losing the analysis. I'll rename the shared helper to readFrom so it matches. load() has to keep running the analysis itself after calling readFrom, so file loading behaves as before. Every caller of loadFromBytes still needs a look, to add processFlight() where it relied on the analysis. Damaged bytes should still give whatever could be read. A test should pin down that readFromBytes yields the stored events unchanged, and that load() still yields an analysed flight.